The recordings list in the library column can't be used from the keyboard. It takes focus when clicked, so Delete works on the selected recording. But there is no visible sign that it has focus, and arrow keys don't move the selection. Enter and Space don't open anything either. The whole widget also shows a pointing-hand cursor, even over empty space below the rows. I want to be able to move through recordings and open them with the keyboard, with a clear focus indicator. The hand cursor should appear only over an actual row.

Right now LibraryList sets Qt::PointingHandCursor on itself in the constructor. It has StrongFocus so Delete can act, but it paints nothing that reflects focus and has no keyPressEvent of its own for moving between rows. The selection lives in selection_ as an id, not an index, and activated(id) is what the rest of the UI listens to when a row is picked by mouse. The other widgets getting the same treatment (buttons, the toggle, the transcript view) are moving to a shared Focus helper for ring painting, step logic and scrolling into view. I'll use the same helper here so every focusable control looks and behaves alike.

First I need the selected row's index, so I'll add selectedRow(). It walks rows_ and compares ids against selection_, returning -1 when nothing matches. The focus ring goes on the selected row, or on row 0 when nothing is selected, and only when Focus::showsRing says so and rows_ is non-empty. Focus::repaintOnFocusChange makes the ring appear and disappear. For the cursor, I'll switch to mouse tracking and choose the hand or arrow in mouseMoveEvent based on rowAt. That way empty space stops advertising a click.

For keys, Return, Enter and Space activate the selected row, or row 0 if none is selected. Everything else goes to Focus::step. When it returns a negative value, the event goes to QWidget's handler, so Tab and Delete still get handled further up. I emit activated rather than changing selection_ directly, because the owner probably sets the selection in response, the same as for a click. A plain navigation key that doesn't move anything emits nothing. Tests should cover: arrows with no selection landing on the right row; Enter on an empty list not crashing; Delete still reaching its existing handler; and the ring being drawn on row 0 when nothing is selected.